When channels are parsed ahead, every part is converted field by field, including a time field that no sample ends up using. For power and energy, the second channel's stamps are thrown away too. This costs CPU on long recordings with many part files. Such fields should be checked but not converted, and the computed channels must stay exactly the same.

Today ChannelStream::nextParsed builds an analysis::PartPrefetcher from the part paths, the parse thread count and the stop hook only. The prefetcher cannot know that a field will be dropped, so it converts all of them. When the time is field 2, field 1 is never used. When the time is field 1, field 2 is the stamp, and the Builder now marks the second source of PowerSource with stampUnused, so those stamps are not wanted either. I will keep the timeInFirstColumn flag in State and add skippedTime(), which gives a zero-based index. It returns 0 (field 1) when the time is not in the first column. With the time in field 1 it returns 1 (field 2) if the stamp is unused, and -1 (nothing skipped) otherwise. That index is the prefetcher's new fourth argument.

The prefetcher still has to check the skipped field rather than ignore it, so malformed lines fail the same way. I doing it at the point of conversion, not by dropping the stamp after parsing, is what actually saves the work. Stamps then read as 0, so only callers that take no stamp may ask for this. A test should run Energy on a long multi-part series with the time in field 1, parsed ahead, and compare it against the reference channels.